The debug log tests open "log_lines.txt" and "log_restart.txt" in whatever folder the test run starts from. The files are left behind there and can clash with other runs. Each test should work in a folder of its own under the build folder, removed after a passing test, as the other test fixtures now do.

Each test here builds a DebugLog, and the first two open a relative name, so the file lands in the current folder. The contents helper reads it back from there. Nothing restores or cleans that folder, so leftovers pile up next to the build and can affect a later run. The fixtures for the world, game, script and converter tests are moving from their own hand-written chdir and folder-naming code to the shared testsupport::OwnTestFolder. The settings test is doing the same, so I want these tests to use it too.

These are plain TEST cases, not a fixture, so the simplest fit is a local OwnTestFolder at the top of each body. Declaring it first means it outlives the DebugLog objects: each log is destroyed and closes its file before the folder is left or removed. SecondStartEmptiesTheFile opens the log twice in nested scopes, and the folder spans both. NeverOpenedLogDropsWrites probably writes no file, but giving it a folder keeps it from touching the starting folder. The existing expectations stay as they are, because only where the files go changes.